Calls to script procedures from compiled code, and arithmetic or comparison on two call results, do more value copying than they need. Each argument is first evaluated into a temporary argument list and then copied again into the callee's parameter variables. The binary operators also return their result through several paths, so the result may be copied on the way out. I want compiled procedure calls and binary operations to be cheaper, with behaviour unchanged. ByRef and ByVal passing, left-out arguments, argument-count errors and the order of evaluation must all work exactly as they do now.

Today `NameCall::eval`, on the procedure path, checks that `p.byRef.size()` matches the argument count. It then calls `args.fill(in, sp)` to build an `Args` and hands that to `in.callProc`. `callProc` walks the `Args` and does three things for each argument. It skips missing arguments, points `ptrs[i]` at the argument for ByRef, and for ByVal copies the value into `store[i]` and calls `dropFixed`. So an evaluated argument is made once as a temporary and copied a second time into the slot. In `FastBinary::eval` and `PureBinary::eval`, the result either returns early from `fastBinary` or comes back straight from `bin->apply`. Two different return sources probably stop the compiler from building the result in place.

My plan is to split `callProc` so the part that fills the arguments becomes a callback. `callProcFilled` takes a plain function pointer and a context pointer, and calls it with the new frame's `store` and `ptrs` before the `Frame` is installed, so it still runs in the caller's frame. `callProc` keeps its count check and passes a lambda that does exactly what the old loop did. `NameCall` passes a static `fillParameters` that reads its `ArgList` operands and writes straight into the slots. I prefer a function pointer with a void context to a `std::function` or a template, because it keeps the call cheap and keeps the body of `callProcFilled` out of the header. For the binary operators I'll give each eval one named result that is either filled by `fastBinary` or assigned from `bin->apply`. When both operands of `FastBinary` are impure, I evaluate them directly into locals, `a` first and then `b`.

The operand kinds need care. For a Slot or Field, a missing value leaves the parameter Empty. ByRef points at the caller's variable, and ByVal copies it and drops fixed-ness. A Const is copied unless it is missing. An Expr is evaluated straight into `store[i]`, and a missing result becomes an Empty `Value()`. Fixed-ness is dropped only for ByVal. A ByRef expression then refers to the parameter's own variable, much as it refers to a temporary now. I still need to check that `ptrs[i]` defaults to `&store[i]` when the slots are set up. One real difference is that arguments are now evaluated after `tick()`, the stack probe and the slot allocation. Nested calls like f(g(x)) will therefore hold the outer slots longer, and the depth limit may trip a little sooner. That needs a look.

Tests should cover these cases. A ByRef variable argument must change the caller's variable. A ByRef expression or constant must not change anything. ByVal changes must not leak back. Left-out arguments must arrive as Empty. A fixed array passed ByVal must lose its fixed-ness. Wrong argument counts must still be reported. Recursive and nested calls must give the same results. A binary operation on two calls with side effects must evaluate left before right.